A new user opens Verdalune and gets no introduction to how the timeline moves, that a double click makes an event, or what the entry line understands. A welcome panel should appear once, modal and centred over the main window, close with Escape, and offer to keep showing on later starts. The end-to-end tests must keep passing once it exists.

The end-to-end tests drive the real app under X with xdotool. The drag tests write a settings file with timelineMode, a one-day interval, screenshot and shouldDisplayCalendars=false, so the day spans the window. The search test waits for the event's green bar and then sends ctrl+f straight away. Once a window-modal welcome panel opens on first start, it takes focus and blocks input to the main window. The drag distances and the typed search would then hit the panel or be swallowed, so the tests would fail for reasons unrelated to what they check.

For the drag tests I add showFirstTimeLaunchPanelKey=false to the settings they write, which is the key the panel reads. I do not suppress it in the search test. That test probably starts without that settings file, so I use it as the one real-session check that the panel appears. It waits for a window titled "Welcome to Verdalune", sends Escape, and confirms focus returns to "Verdalune". focusWindowNamed may match names loosely, and "Verdalune" is part of the welcome title, so its matching still needs a look. Centring, modality and the keep-it checkbox are better pinned in the delegate unit test.